Several files each keep their own small helper for turning an integer into decimal text, copied with slight differences in name, argument type and error handling. The dict update error message in this file is one of them. Every one should produce its decimal text the same way, from one place, so the copies stop drifting apart.

In this file, `count_text` writes a `size_t` into a 24-byte buffer with `std::to_chars`, discards the error code, and returns the string. Its only caller is the message "dictionary update sequence element has length N; 2 is required" in `dict_update`. The builtins, the regex code and the JSON value code each carry their own near-identical copy (`count_text`, `decimal`, `int_text`, `append_decimal`). Some ignore the error code explicitly and some take `uint64_t` or a template parameter. I want all of them to go through the decimal helper in ov/num/number_text.h, which the other call sites switch to as well.

Here I include that header, drop `count_text`, and call `num::decimal_text(pair.size())`. The message text must not change. A test should update a dict from a sequence whose element has length 3 and from one whose element has length 0, and check the exact error message for each. A two-element pair should still be assigned normally. The `<charconv>` include in this file probably still needs a look once the local helper is gone.